At startup the add-in probably creates the spam folder in the user's mailbox as soon as a profile loads, even when nothing has ever been judged spam. That leaves an empty folder the user never asked for. The folder should appear only when the first message is moved into it. Two smaller needs come with this. The application's counter of queued messages should follow the real queue length. Callers that wait for pending startup work need a way to wait with a time limit instead of blocking without end.

In QVCore::Initialize, steps 9-10 call CheckSpamFolder(*mapiSession, p.settings()) and warn with kStringSpamFolderProblem when the result is kNone. Judging by the complaint, that call probably also creates a missing folder. I'll pass make=false so it only finds or validates the folder. The worker then resolves the folder when it moves a message, finding or making it and rewriting the settings, and it says once that the folder is missing until the folder is back. I need to check that kNone is still the right trigger for the warning. A folder that is only "not made yet" should probably not produce the startup warning, so CheckSpamFolder's results for a missing but makeable folder need a look.

While here, I'll give the queue a length counter pointing at application_->counters().queued right after the worker starts. In Shutdown I clear it after worker_->Stop(), so nothing writes to the counter during teardown. I'll add a bounded WaitUntilIdleFor next to WaitUntilIdle. It returns true when there is no worker, and it is threaded through QVAddIn and ProfileHost, where the first add-in that does not become idle in time makes the whole call fail. Tests should pin down three things: no folder exists after startup, and one exists after the first spam move; the counter tracks queue length and is cleared at shutdown; the bounded wait returns false when work is still pending at the limit.